The billing benchmark only times receipt issuing, the register and a year's income on a local SQLite file, against the same statements through the SQLite C API. Practices can now live on a PostgreSQL server, and nobody knows how these windows perform there or whether they keep pace with a plain client. When a server's maintenance connection text is given in ORVANTA_BENCH_SERVER, the benchmark should also copy its practices to that server. It should time the same three jobs there against the same statements sent straight through libpq. Without the variable, the benchmark should run as it does now.

Today the benchmark builds a practice for issuing and a large practice for the register. It times issuing with synchronous writes against directIssuing, and the register and a 2020 income report against the same statements run directly, then prints income and VAT. All of that is local SQLite. The server benchmark and the other benches (expenses, export) now share a helper in benchserver.h. It reads the maintenance text, copies a practice folder to a server database and gives a libpq session that runs native-dialect SQL. This file should use it the same way, so the numbers line up across benches.

One fairness point comes first. directIssuing writes the payment, the receipt and the counter raise, but not the VAT rate row in SYNTELESTHS_APODEIKSHS that ReceiptIssue stores so a reprint can show the rate. The baseline therefore does less than the window. I'll add that insert to the direct loop with rate 15 and reword the comment to list the four writes. Otherwise the local ratio is slightly flattering to the baseline, and the server ratio would inherit the same gap.

On the server, CPU time of this thread means little, because the work happens in the server's processes. So I'll time with wall clock. I'll add a monotonic wallMs and a wallMedians that alternates ours and baseline per round, so background load hits both. The first round is discarded as a warm-up, then the median of each is taken. Taking turns beats running all of ours then all of the baseline, which would let a noisy neighbour skew one side only.

For issuing I'll make a fresh practice, seed LAST_APODEIKSH at 1 and a 15% VAT rate, copy it with PracticeOnServer, and point the program at it via usePractice. Each receipt gets its own Connection and ReceiptIssue, as each receipt window does, and any outcome other than Issued is fatal. The libpq baseline mirrors the window's steps. It reads the shown number, reads the VAT rate, begins, locks the counter, and dies if the locked value differs from the shown one. It then computes the figures, inserts payment, receipt and rate, raises the counter and commits. Statements come from BillingSql translated by nativeSql, so both sides send the same SQL. The one exception is the rate insert, which I write natively with parameters.

For the register I'll copy the big practice and report how long the copy takes, since that copy is slow at scale. Then I'll time IssuedReceiptsWindow::FormShow against kRegister, and PeriodIncomeWindow::findClick for 2020 against periodIncome with the same ToSqlDate bounds. I'll print the income and VAT totals so they can be checked against the local figures printed earlier. main calls benchOnServer only when BenchServer::maintenance() is non-empty, passing the issued count and the register folder.

There is no test as such. Still, the run itself must check a few things. Every receipt must come out Issued. The counter must not move between read and lock. The printed server totals should equal the file's totals for the same year, which is the quickest sign that the copy and dialect translation are right.